The tests that drive the printer-utility class against the simulator reach straight into its internals. They fill in the saved port settings by hand and then apply them. They open the device member themselves, read raw fields for the model code, firmware version and open-check value, and check an internal open flag. A TCP port number is also passed in the field meant for the baud rate. Any change inside the class breaks these tests. The tests should instead configure, open and inspect the link, and read what the printer reported, through a small, stable public surface.

Today the `ConnectTo` helper in these process-level tests reaches into `CCommonUtil`. It writes `saved_.interface`, `saved_.port_name` and `saved_.baud_rate`, calls `ApplyPortSettings()` and then checks that `dev_.Open()` returns 1. The port of the simulator's loopback listener goes into `baud_rate`, and it only works because the TCP path reads its port from that field. The tests then check identification through `model_code_`, `firmware_version_` and `open_check_value_`, send raw bytes through `dev_`, and in the dropped-connection case check `dev_.open_flag_ == 0`. Every one of these is an implementation detail that the tests have locked in place.

The need is to let the utility class own its state. I want one call that takes a complete set of link settings with named fields, including a real TCP port field, and one call that opens the link and reports success as a bool. I also want a read-only view of what the printer identified itself as, and access to the device with an `is_open()` query instead of the integer flag. The code hints at a cheaper route: keep `saved_` public and only add a wrapper around `ApplyPortSettings`. That would still leave every test coupled to the field layout and to the baud-rate overload, so I reject it. Designated initializers on a settings struct keep each call site readable and spell out which fields matter, such as interface, port name and TCP port.

For this file, `ConnectTo` becomes a single settings call followed by `ASSERT_TRUE` on opening the link. The identification test reads `identity().model_code`, `identity().firmware_version` and `identity().open_check_value`. The raw-write and `Exchange` paths use `dev()`. This means `dev()` has to give a mutable reference, because these tests call `Write` and `Close` through it. In the expectations I write the model code as 2 and the firmware versions as 101001 and 160902 rather than `MODEL_TMQD550`, `kFirmwareOlder` and `kFirmwareNewer`. The test then pins the decoded values the simulator should produce, not a symbol that could change along with the code under test. Whether the local firmware constants are still used anywhere else in this file needs a look, so that none is left unused.

The dropped-connection case needs care. After `kMaker` comes back as `kResultNoReply`, the link must report closed. `is_open()` has to reflect the close that the utility makes on a dead peer, not some cached state. The test still also checks the under-two-seconds bound and the reconnect, so that part is unchanged. For the state-file test, the write of switch 1 is still 15 bytes sent through the device, and the 11-byte read-back is compared both before and after the restart.

The other suites have to move in the same step, since they touch the same members. These are the unit tests with fake services, the in-process identification simulator test, and the PDA dialog test. The dialog test probably wants to read the applied settings back from the device and to ask whether it is in handheld mode. That suggests the device should expose its settings struct and a `handheld()` query as well. The identification sim helper no longer sets a TCP port at all, so I need to confirm what the default port is.

What the tests should pin down is the following: opening over loopback TCP with the port passed as a port succeeds; the identity fields hold the decoded model, firmware number and open-check value; and after a peer drops, the device reports not open quickly and the next connection is served normally.